Adding files to an archive goes wrong in several ways. A FIFO or device matched by a pattern can hang the run. A line with the recursion switch, or one that reaches the archive's directory from above, can pull the archive or its ".$$$" rebuild into itself. A rebuilt archive loses its mode, owner and group, and a leftover rebuild file can end up inside it. Adding should refuse all of these and keep the archive's attributes.

Today `OpenSourceFile` opens whatever path it is given. A FIFO then blocks waiting for a writer, and a device may never reach its end. I will reject anything that `IsRegularFile` denies by raising the same `EFOpenError` the open already raises. That way the existing `RaiseOnError` handling decides whether the walk goes on. The self-add guard in `CompressFiles` calls `FileInList(List, Target)`, which matches each line as a pattern against the target. A line such as "*.*/S" still carries its recursion switch, and with that switch a pattern in a parent directory takes in an archive in a subdirectory, so the guard misses them. `SearchTakesIn` has to read each line the way `CompressFiles` searches it: strip the switch, then, when it was given, look below the directory too.

When the archive is rebuilt under a separate name, I will call `CreateTempArchive` on that target, as `DeleteFiles` will. It clears a leftover, raising if it cannot, and creates the file readable by its owner only. Whether `WriteEntries` then opens that file without recreating it still needs a look. `ReplaceFile` gives way to `ReplaceArchive` so the rebuilt file takes the old archive's mode, owner and group. Tests should cover the switch and subdirectory cases of adding an archive to itself, a FIFO or socket matched by a pattern, and the kept file mode.